The ripper decides its output format from three separate booleans: encode-to-MP3, write-WAV and FLAC. Callers set all three, and the ripper settles conflicts by precedence. It is easy to leave an impossible combination, for example WAV and MP3 both set. The ripper should hold exactly one output format: FLAC, MP3, WAV or raw PCM. That format should drive the extension, the encoder choice and the WAV header, and the GUI, command line and tests should all set it the same way.

Today TCDRIP keeps m_encode, m_writeWAV and m_flac. The static ExtensionOf(bool flac, bool mp3) gives FLAC priority, then MP3, then WAV. encoderFactory builds a FLAC encoder when m_flac is set. Otherwise it returns nullptr unless m_encode and a coder are present. ripRange writes the WAV header only when m_writeWAV is set and EncodesFile() is false, so WAV quietly loses to an encoder. Raw PCM is only implied, by all three flags being false. Every caller has to keep the flags consistent by hand: the main form sets them from three radio buttons, and the command line computes WriteWAV as "not mp3, not flac, not --pcm".

I'll replace the flags with one FileFormat field that defaults to Pcm. EncodesFile() becomes IsEncoded of that field. The extension comes from a free ExtensionOf(FileFormat) in the encode layer, so RunListsPlace no longer has to include the ripper just to learn the extensions. encoderFactory will test for Flac, and for Mp3 plus a coder. The WAV header will depend only on the format being Wav, which removes the precedence rule. I considered keeping the flags and adding validation, but that keeps three sources of truth. The callers need updating too: setRipFormat and OutputExtension can share one ChosenFormat helper on the form, configureOutput selects the format from flac, mp3 and --pcm, and ripOneTrack checks for a non-Pcm format instead of EncodesFile() or WriteWAV(). The tests should assert Format() after each radio click, and the rip tests should set Wav or Mp3 explicitly.